Step-into and step-over each finish a step with their own copy of the same logic: plant a temporary trap at the line start, clear a pending flag, stop polling. Each copy clears only its own flag, so the other kind of step can stay marked pending after stepping stops. Ending any step should leave no step pending, and it should be done the same way in both places.

Right now StepIntoCheck, when IsLineStart(idx) holds, sets m_temporaryTrap to idx if SetTrap(idx) succeeds and to -1 otherwise, clears m_stepIntoPending and zeroes m_machine->m_debugRequest. StepOverCheck ends the same way but clears m_stepOverPending instead. Once m_debugRequest is zero, nothing polls again, so a flag left set by the other kind of step is probably stale and could act on a later request. Patching each copy to clear both flags would work, but the two would keep drifting. So I'll write one private helper that ends a step at a given index, clears both pending flags, and is called from both places. It also needs a declaration in the header.

The comment matters for one edge case. When a breakpoint already sits at that index, SetTrap presumably fails, so the temporary trap becomes -1 and the user's breakpoint is left in place. Tests should check that both pending flags are false after either kind of step ends, and that stepping onto a line with an existing breakpoint keeps it while m_temporaryTrap is -1.